The helper that reads the golden "written cases" file is long-winded for what it does. It streams lines, keeps several temporaries and splits one decision over separate early exits, which makes a small parser hard to scan. The rest of the test support is being trimmed the same way. I want it shorter and flatter, with the same results. A bracketed line still starts a case. Comments, lines without "=" and lines before the first case are still skipped. An unknown field name still makes the whole read return nothing. Values still fill text, number and number-list fields as before, so the golden tests keep meaning the same thing.

Today readWrittenCases opens the file in text mode and reads it line by line through a QTextStream. A line starting with "[" appends a new case named by the text between the bracket and "]". Lines are skipped when they start with "#", have no "=", or come before any case. An unknown name from ConfigFields::byName makes the function return an empty list. Otherwise the value after "=" goes into the last case's Configuration, depending on which pointer-to-member the field's variant holds. For QString fields, literal "\r" and "\n" are unescaped. For int fields the value goes through toInt. For QVector<int> fields the vector is cleared and refilled from the comma-separated parts.

The logic is fine. The form is the problem: the early continue, the separate field lookup, the value and reference temporaries, and the stream object. I plan to read the whole file once with readAll, decode it explicitly as UTF-8, and split on "\n". That lets QTextStream and its include go. The body then becomes one if/else-if chain. The field lookup moves into an if-with-initializer, so the field is scoped to the remaining branches. The last branch uses std::get instead of another get_if. That assumes the member variant has only these three alternatives, which I should confirm in the ConfigField definition; with any other alternative it would throw.

Edge cases need care. QTextStream::readLine drops a trailing "\r\n", but splitting on "\n" does not. Because the file is still opened in text mode, which turns "\r\n" into "\n" on reading on every platform, a CRLF golden file still leaves no "\r" on names and values. The split can also yield a trailing empty string, but it has no "=" and is skipped. Decoding with fromUtf8 pins the encoding instead of relying on the stream's default.

The golden tests that call this helper are the check. They should still produce the same cases in the same order, with escaped text, single numbers and lists intact. An unknown field should still give an empty result.